The SMF test byte helpers define their own generic byte-building utilities: Of, Text, Cat, and a big-endian Chunk. Other test code probably needs the same primitives, so they should live in one shared place. The SMF helpers should reuse that shared code under the same names, so existing tests keep compiling and still produce identical byte sequences.

Today the SmfBytes namespace carries a Bytes alias (a vector of uint8_t) and four inline builders. Of truncates ints to bytes. Text copies a string's characters. Cat concatenates parts. Chunk writes an id, a 32-bit big-endian size and the body. Nothing here is SMF-specific except how MThd and later helpers use them. Keeping them local means any other format test that wants chunked byte streams has to duplicate them. Those copies could drift apart, for example in how Chunk orders its size bytes.

I'm moving the builders into a shared ByteBuilders header and pulling each name into SmfBytes with using-declarations. That way MThd and every existing call site, written as plain Of or Chunk or as SmfBytes::Of, keep working untouched. I prefer that to editing every caller to qualify ByteBuilders::. The initializer_list include goes away here because the shared header now needs it instead. I still have to check that string and vector stay included and that nothing else in this file used initializer_list directly. The existing SMF tests are the real check. They should pass unchanged, and one test should pin down that Chunk's size stays big-endian and matches the body length.